Today `correct` and `verify` end with exit status 0 whenever the operation runs to its end, even if some products are still above their required level. Scripts cannot tell a pass from a fail, and a person cannot see which products missed. Both commands should finish with each product's measured level against its required level and a one-line verdict. They should exit with status 3 when any product is above its level, and take `--json` for machine-readable output.

At present `CmdRun` runs the operation through `RunOperation` and returns success unless it throws. The only failure it signals is a cancel or an error. The per-product measurements are probably already held in `Progress` as `levels` keyed by set and product index, with `required` levels and `spacing` alongside. So the data for a verdict exists and is simply never reported. I want a `Verdict` step after correct and verify. It prints a table (set, product, offset, required, measured, ok/ABOVE) and a summary naming the worst product. That is the one whose measured level stands furthest above its requirement. The step returns a new exit code, `kAbove = 3`. I am not folding this into `kFailed`, because the operation itself did not fail.

For edge cases: an empty measurement set prints "no products measured", and a product with no required entry counts against 0.0. `--json` prints data only, with no progress text, and it must be added to the accepted options for both commands. The usage and help text need the new exit status.

In the tests, the Ctrl-C case now expects `verify` to exit 3 with the "products above their required level" line, since nothing was corrected. A new test runs `correct --save`, expects status 0 and the "every one at or below" verdict, and then expects `verify --json` to report `"above": 0` with no "step:" progress lines.